Opening the network (tree) screen and then closing it takes away the calculation the user had on the home screen. The sections are calculated in the same place, so they overwrite it. After closing, the home screen should show its own input and result again, as they were before the screen opened.

Today `open()` only switches the calculation into tree mode and starts listening. `sluit()` switches tree mode off and leaves the calculation as it is. Each section of the network is calculated through the same `omg_.berekening`, so the home screen's input and result are replaced by whatever section was tapped last. The existing test even expects that state to survive closing. I take a copy of `invoerRecord()` and `resultaten()` when the screen opens, before tree mode goes on. On close, inside the same `veilig` block that switches the mode off, I hand both back through a new `herstel` on the provider. It sets input and result directly and notifies listeners. I don't use `berekenMet`, because that would recalculate instead of restoring exactly what was there.

There are edge cases. The home screen may have had no result, so the result is kept as an optional. A null input falls back to a default `Invoer` inside `herstel`. After handing the copies over, I reset the members so they hold nothing stale. The header gets the two members.

The test should calculate something on the home screen first and check that opening leaves the input alone. Tapping a section should change it. After closing, the input, the result and the input screen's working copy should equal the earlier ones. The section itself should still count as calculated.